The command combiner assumes exactly three plug-ins, one of which is always the vehicle plug-in. The host may run with any number of plug-ins, including none that controls the vehicle. Combining should accept one command per loaded plug-in. With no vehicle plug-in, power should follow the driver's handle.

Today the header describes combining "the three returned handle commands". It takes `vehicle` as an index into `commands`, and power is always the vehicle plug-in's power. The host can load a varying set of plug-ins, so the count is not fixed. If no vehicle plug-in is loaded, there is no valid index to pass and nothing to source power from. Brake and reverser already combine over whatever is returned, so only power depends on a vehicle plug-in existing. Brake is the highest value, clamped to 0 .. the emergency notch. Reverser is neutral on any neutral or any disagreement.

I'll use `commands.size()` as the "no vehicle plug-in" value for `vehicle` rather than add a separate flag or optional. That keeps the signature unchanged and cannot collide with a real index. In that case power falls back to `driver.power`. Brake above 0 and power cuts from other plug-ins still force power to 0, as before. The implementation has to avoid indexing `commands[vehicle]` when `vehicle` equals the size. Callers should probably be checked so they pass the size, not some other sentinel. Tests should cover these cases: an empty `commands` span with the driver's power passing through; no vehicle plug-in, where another plug-in's brake or power cut still zeroes power; and counts other than three with a valid vehicle index.